The format-check tests each carry their own copy of the same scaffolding. Every file has its own little-endian byte writers (Int32, Le32Bytes, U32), its own case struct, its own loop that writes each case to a temp folder and calls CheckFile, and its own failure messages. The pyc test is one of these, with a private Int32 helper and a hand-rolled loop over an anonymous case array. I want these tests to share one common kit so that adding a case or a new format test is short and consistent. The pyc cases and their expectations must not change.

Right now the pyc check test builds its fixtures with a local `Int32` that emits four little-endian bytes. The magic is spelled out byte by byte: two bytes of the version, then "\r\n", then twelve zero bytes and the code type byte. The cases live in an anonymous struct of what, bytes, verdict and length. A loop then opens a `TempFolder` and writes each case as "f0", "f1" and so on. It calls `CheckFile(SystemPlatform(), path, "pyc", CheckOptions{}, readFailed, error)` and compares verdict and length, with the verdict name and detail in the failure message. The document, raw and media-stream tests repeat that pattern with small differences. Some have a fixture class, some a `Case` struct with a default length, some a `Describe` helper, and each has its own endian writer.

The sibling tests are moving onto a shared "support/check_kit.h". It gives `Le` and `Be` writers with an optional width, `LeAt`, `Kind`, `Patched`, `Sectors`, `Check`, `Describe`, and an `ExpectCases` runner. That runner takes cases of the form what, extension, bytes, verdict and length. The pyc file should use the same kit so that all of these tests read the same way. The alternative is to keep the local `Int32` and the inline loop. That is smaller, but it leaves one more copy of the temp-file-and-CheckFile code that would drift from the shared runner.

So I drop the "engine/formats/format_row.h" and "support/temp_folder.h" includes and the `TempFolder` using. I pull in "support/check_kit.h" and use `testing::Le`. Each `Int32(x)` becomes `Le(x)`, which I take to default to four bytes, as the BinaryEps helper next door relies on. The magic becomes `Le(magic, 2) + "\r\n"`. That gives the same two bytes low first, followed by the same CR LF the char initializer produced. Every case gains the "pyc" extension as its second field, since the shared case carries one, and the whole array goes into `testing::ExpectCases({...})`. I add `<vector>`, probably because the runner takes the cases as a vector. I should confirm that against the kit's signature. `Verdict`, `kUnknown` and `CheckResult` were reached through format_row.h before. I still need to check that the kit pulls them in, or the file will not compile.

Edge cases to keep intact. `Le(0)` is fed a literal 0, so the overload or default width must produce four bytes, not something narrower. Otherwise the "s" byte-string lengths and the argcount fields shift and every case moves. The reference case `")\1r" + Le(0)` with code byte '\xE3' relies on the flag-bit code type, and the intact-reference case expects exactly the length of its own `Pyc(...)` output, so the byte layout has to be identical. Magic 4000 must still be an unknown version. The 300-deep nested tuple must still hit the walk limit and come back unchecked.

Nothing else in this file needs to change. The other test files are being moved the same way alongside it. The kit itself is a separate file whose helpers I rely on but do not edit here.

The test should pin down the same sixteen outcomes it does today. Whole files followed by zeros or by a second copy are intact at `whole.size()`. Cuts are truncated with unknown length. Unknown type bytes, a None or null where it must not be, bad references, a long with a zero top digit, a slice under 3.11, and a string in place of the code object are damaged. A slice under 3.14 is intact. Excessive nesting and an unknown magic are unchecked. If the shared runner reports failures by `what`, the messages stay just as useful as the hand-rolled ones.